On a safety data sheet, a product's parts can come in an unusual order, with the composition placed before the hazard classification. Nothing checks how chapters open in that case. The hazards must still open section 2, and first-aid measures must still open section 4 right after them. Composition kinds that come early must stay in the section already open. This order needs a firm guarantee, so a reordered data set never shifts or drops a chapter heading. The sheet tests in this file also need tidying to the project's usual formatting.

kapitelAnfaenge takes a TSdbPars sequence and returns one entry per part. The entry is the number of the chapter that part opens, or 0 if the part stays in the chapter already open. The existing case pins the usual order: product identification, emergency number, GHS classification, P-labelling, chemical characterisation, first aid, flash point, extinguishing media, a determining-hazard kind and the end marker. It expects 1, 0, 2, 0, 3, 4, 0, 5, 0, 0. So spChemChar opens 3 there, and kinds that land out of place, like spKennzGefbestimmend, open nothing.

That case says nothing about composition coming before the hazards. In that order, spChemChar and spKomponenten1 come right after spAngabenProdukt, while chapter 1 is still open. The test name promises that displaced kinds stay in the open chapter. I want it pinned that both composition parts give 0. Then spEinstufungGhs opens 2 and spEHAllgemein opens 4, not 3. The expected list is 1, 0, 0, 2, 4, 5, 0, with spLoeschG opening 5 and spEnde opening nothing. Section 3 never opens in this order, which is what "chapters open in turn" means: numbers only go up, and a chapter whose kinds already went by is not opened late.

The main risk is a rule that opens chapters strictly one after another. Such a rule would label first aid as 3 once 2 is open. A rule that opens a chapter as soon as its kind appears would instead open 3 at spChemChar, inside what is really chapter 1. I need to check kapitelAnfaenge against this order. If it does either of those things, I fix it there instead of weakening the expectation. A chapter should open only when its kind's number is above the one currently open, and the new number is that kind's own number, not the next in line.

I am extending the existing test rather than adding a new one because the new order exercises the same rule. Keeping both sequences side by side makes the contrast clear: spChemChar opens 3 in one and stays at 0 in the other. A short comment above the second sequence states the intent in one line.

The rest of the work in this file is formatting to the project's clang-format style, with no change in behaviour. The includes become alphabetical, so sds/tests/SdbBlatt.h follows TSdbFactory.h and utility follows string. The using-declarations are reordered the same way. Several make_shared copies of the NC-1001 en-GB record fit on one line and are joined. So is the nummer string built from LoadStringKennungLang. The find_if lambda for the "textcolor " line is wrapped the way the formatter prefers, and the pars initialiser gets its columns realigned. These are cosmetic, and I keep them apart in my head from the chapter expectation so the real behaviour change stays visible.

The test should pin the whole vector for the new sequence, not just one entry. A partial check could let section 3 open quietly at the composition, or let section 4 come out as 3. I also need to see whether the PDF output relies on this numbering in a way other sheet tests would catch, for example through chapter band colours. That probably also needs a look.